Signing out from the profile page only forgets the local sign-in if that page is still around when the server answers. If the user moves to another entry while the logout request is slow, the token stays stored and the app still looks signed in. The sign-out should complete regardless.

Today ProfilePage reacts to ProfileBloc::signedOut by calling AccountSession::forgetSignIn() and then pushing the sign-in page. In handleLogOut, the bloc checks whether it still exists (the `self` guard) before setting State::signedOut. So when the profile page has been destroyed, nothing emits and nothing forgets the sign-in, and the token survives a logout the server has already accepted. The forgetting belongs to the outcome of the request, not to the page. I move forgetSignIn into handleLogOut, right after the server succeeds and before the `self` check. The 401 path counts as signed out too, so it should probably reach the same point, but I still need to check that.

The page then only navigates. It drops its include of AccountSession and gains a comment saying the holder has already forgotten the sign-in and started the synchronisation. The header comment on logOut should say the bloc forgets the sign-in before it signals. For the test, I make /auth/logout slow, call logOut, and delete the profile. The token should still end up empty, a /v2/media request should still be made, and the stack top should stay on main_.